When a held serial line drops, for example because a USB adapter is unplugged or the port hangs up, the held descriptor just goes dead. Nothing notices, and nothing takes the line back when the device returns. The tool should notice the loss, let go of the dead line, and re-take the device once it comes back or becomes free again. Otherwise the user has to restart it after every replug.

Today HeldTty::Descriptor hands back its cached fd for as long as one is open. It never checks whether the line behind it is still alive, and the platform layer has no way to ask. The system-call interface offers OpenTty, WaitReadable, modem-bit ioctls and DeviceOf, but no zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. So I am adding a real PollHangUp that polls with no requested events and a timeout of 0, then maps any of those revents to 1. A poll failure passes through as its negative result. HeldTty can then run that check every so often, throttled by kHangUpCheckMs, and also treat -EIO, -ENODEV or -ENXIO from other calls as a lost line.

While I'm in the file I'm also adding OpenTtyReadOnly, CheckAccess (access with R_OK | W_OK) and WaitWritable. These are thin wrappers that other callers probably want, and the header and fake need matching entries. The fake should record read-only fds and support scripted short or -EAGAIN writes. It also needs a per-fd hung state so that tests can make modem and settings calls return -EIO. The tests should pin down three things: a hang-up closes the fd and waits kRetryMs before retrying, no retry happens while DeviceOf finds nothing, and re-taking starts once the device number changes or the device reappears.